The font tests are harder to read and less reliable than they should be. Two of them depend on which fonts the machine has: one reads the installed family list, and one only runs when the IPA Gothic fonts are installed and the Windows faces are not, so on many machines it quietly skips. The pure name-listing check is spread over a data function and a fetch function. I want the font tests to cover only the face-name logic, deterministically and in one short place, so they behave the same on every machine and read at a glance.

Right now FontsTest calls installFaceSubstitutes in initTestCase and then runs three things. faceNamesAreSortedWithoutRegardToCase is a QTest data-driven test with four rows feeding faceNames under an English/United States locale. installedFamiliesAreListedOnceWithoutFoundry calls fontFamilyList on the live font database and checks that the list is non-empty, has no duplicates, has no entry ending in ']', and contains IPAPGothic whenever QFontDatabase reports that family. missingWindowFacesAreDrawnWithTheIpaFaces asks QFontInfo what kWindowFace and "ＭＳ ゴシック" resolve to at 12 pixels, skipping when the face itself is installed or the IPA substitute is missing.

The trouble is that the last two test the machine as much as the code. Whether they pass, fail or skip depends on the font packages present, and a skip reports nothing useful. The "non-empty" check can also fail on a stripped-down environment for reasons unrelated to our logic. The one check that is purely ours is faceNames: given a family list and a locale it returns a sorted, de-duplicated, foundry-free list restricted to names code page 932 can encode. That is worth keeping, and it needs no fonts installed.

I'm going to keep just that check and write its rows as a local array of structs looped over with QCOMPARE, rather than keeping the _data/QFETCH pair. QTest rows do name the failing case in the output, which a plain loop loses, but with four short rows the failing values appear in the QCOMPARE message anyway, and the table sitting beside the assertion is easier to read. I'll carry the note that Qt names the foundry when several foundries make a family onto the row that exercises it. The sibling tests for the spin edit and the code page 932 validator are getting the same flattening, so the style stays consistent.

The rows have to cover the edge cases faceNames cares about: mixed case sorting as Alpha, beta, epsilon, Zeta; "C059 [urw]" and "C059 [UKWN]" collapsing to one "C059" while a repeated "Serif" appears once; a bracket that is not a trailing foundry tag, "Odd [name" and "[Bracketed]", surviving untouched and sorted with "[Bracketed]" first; and "Café Sans" and "Emoji 😀" being dropped because code page 932 cannot hold them, while "ＭＳ Ｐゴシック" and "IPAGothic" stay. The locale stays fixed to English/United States so the collation is the same everywhere.

With the two system-dependent tests gone, the QFontDatabase and QFontInfo includes have no users and should go, and initTestCase no longer needs to install the substitutes. That means fontFamilyList, windowFont and installFaceSubstitutes lose the coverage this file gave them; I should check whether anything else exercises the substitution, but I accept that their real behaviour is a property of the installed fonts and better judged by eye than by a test that mostly skips.

What the remaining test must pin down is exactly the mapping from those four family lists to those four name lists: ordering without regard to case, one entry per name, foundry suffixes stripped only when they are a real trailing tag, and the code page 932 filter.